rivek-tool needs a new `drill` subcommand that writes practice audio (WAV, FLAC, Ogg Vorbis, MP3) plus its answer key. Like `timing` and `wave`, it takes numeric options that must be whole decimal numbers in a range. That parsing should be shared between subcommands, not copied into each one.

Today the bounded decimal parser, NumberInRange, is a file-local helper in the timing/wave source. It reads an int64 with std::from_chars. It rejects empty text, parse errors, trailing characters and values outside [low, high], then narrows the result to int32. The drill command will need the same checks for its own numeric options. Those options may not fit in 32 bits, so I am moving the helper into the shared tool_common module and widening its bounds and result to int64. The other choice is a second copy in the drill file, which would let the two drift apart.

ParseOptions, which sets frequencyHz and speedParis, now casts the result back to int32 itself. The cast is safe only because they pass bounds that fit int32, so I should check those bounds. The charconv include moves to tool_common along with the helper. The header gains a declaration plus RunDrill, and main dispatches "drill".

Tests should cover these cases:
- empty input
- a leading sign or space
- trailing junk
- overflow past int64
- both endpoints accepted
- values one past each end rejected